Reading and writing M3U playlists has several gaps. The reader always cleans up a track line Windows-style before resolving it. A track whose real name begins with a letter and a colon, or holds a backslash, is therefore lost even when the line names an existing file. PLS-style "File1=" lines are not understood. A huge non-playlist file is read to its end. On writing, a relative path that looks like a comment, key or drive is misread later, and a newline inside a name breaks the file. The aim is round-trip fidelity and bounded reads.

Right now ResolveTrackLine is the only way a track line becomes a path. It reads the line relative to the playlist's folder and always normalises it the Windows way: backslashes turn into "/" and a leading "C:" is stripped. That loses information. A Unix file named "a:b.mp3", or one with a backslash in its name, resolves to a different path from the one the line plainly states. I want the reader to try the line as it stands first. That means the line itself when it starts with "/", otherwise the line in the playlist's folder, with "./" naming that folder. The lenient resolution is used only when that literal path names no file. So I add LiteralTrackPath next to ResolveTrackLine. ResolveTrackLine also needs tightening: it drops a PLS key, and it treats a letter and colon as a drive only when a separator follows, so "C:name" stays a name.

The writer has to match. M3UTrackPath writes a relative path when the track is under the playlist's folder. A relative name such as "#x.mp3", "File1=foo", "C:\..." or one starting with "/" would be read back as something else. So M3UTrackPath prefixes "./" whenever a reader could mistake the path for another kind of line. Quoting or escaping doesn't fit the format, and "./" is already ordinary M3U. ComposeM3U writes one entry per line. A CR or LF inside a name or path would split the entry, so I replace those with a blank. Such a track then fails to resolve on read-back and is counted as missing rather than producing junk lines. That trade-off belongs in the doc comment.

For size, kMaxPlaylistLine already bounds single lines. A large file of another kind is still read to its end, though. I add kMaxPlaylistFileSize at 64 MiB and treat a larger file as a read error, leaving the list unchanged. Typed as std::int64_t, it probably matches what the file-system size query returns, which needs checking. That constant is why <cstdint> is needed. ReadPlaylistFile's implementation must check the size before reading, and call LiteralTrackPath before ResolveTrackLine.

Tests should pin down several cases. An existing "a:b" file is found literally. A missing "C:\Music\x.mp3" falls back to "Music/x.mp3". "File1=x.mp3" resolves to "x.mp3". "C:name" keeps its colon. Round trips of "#x", "File1=y" and "C:z" survive via "./". A CR or LF in a name becomes a blank. A file over the size limit yields an error and leaves the list untouched.